Microsoft 365 (Graph-backed) drives go straight to an rclone mount, with no check beforehand that the drive can actually work. When the account is signed out, unknown, or the library no longer exists, the user sees a failed or hung mount and no clear reason. Rclone-backed drives already get a pre-mount check with a readable error. Microsoft drives should get the same. Confirm the account has a token, then confirm the library can be read through Graph, and only then start rclone. Otherwise record a plain error for the drive and do not mount.

Today startSession runs a pre-mount check for rclone drives, and an existing test confirms it. That test shows a failure lands in app_->lastErr under the profile label and that no rclone mount attempt follows. A profile with Backend "graph" carries an Account and a DriveID. The account maps to a remote name through the account list, and app_->tokens holds a token getter keyed by that remote under tokMu. I need Graph profiles to go through an equivalent gate. An account whose Remote is empty counts as signed out, and so does an account ID that isn't in the list at all. Both should give "its Microsoft account is signed out". If a token is available, I read the library from Graph with it. A failed read gives an error starting with "Microsoft 365 is not reachable: ", followed by the underlying detail.

I gate in two steps, token first and then the drive read, rather than letting rclone discover problems. Rclone's failures are slow and opaque, and the token step already tells signed-out apart from unreachable. The Graph read must use the same token rclone would use, sent as a Bearer header. To make that testable, the Graph base URL has to be overridable. I plan to read NIMBREL_GRAPH_ENDPOINT and fall back to the real endpoint. The mount path probably needs a look too, so that a successful check still reaches the normal session start.

Edge cases include a signed-out account, an account ID that doesn't exist, a library ID that Graph doesn't know, and the happy path. None of the failures may record a mount attempt. Errors should be stable prefixes so the transport detail can vary.

The test needs a fake Graph server that serves "lib-1" and logs each request's target and Authorization header. I point the endpoint at it with ScopedEnv and set up accounts "a1" (remote tsr-acct-1) and "out" (no remote). I install a token getter returning "good-token". The "ok" case should produce a session. The "gone", "signed-out" and "nobody" cases should each leave the matching error prefix and zero attemptsOf entries. Finally, the log must show a request under /v1.0/drives/lib-1 carrying "Bearer good-token".